The worker computes content digests over whole blocks read at region offsets, and over the first 4 KiB of the info region. Nothing today guarantees that those block sizes and offsets line up with digest chunk boundaries. If a constant changes, comparisons quietly stop matching. That mismatch should fail the build instead.

The worker reads kBlockSize-sized blocks starting at each region's fileOffset, and for the info region it reads the first 0x1000 bytes. ContentDigests stores one digest per kDigestChunkSize chunk, so a read only maps cleanly onto stored digests if its start and length are whole multiples of the chunk size. Right now that holds only because the current numbers happen to fit. Nothing enforces it, and the test that checks every block the worker reads hard-codes 0x20000 as its own block size.

I'll put compile-time static_asserts in this file. They check that kBlockSize and 0x1000 divide evenly by the chunk size, and that the MAIN, EXTRA and INFO fileOffsets do too. A runtime check would only catch a mismatch on a device, while these fail at build time at no cost. For that to work, kRegions must stay constexpr; the command bytes move to Protocol.h and the layout header includes it. The test should use kBlockSize rather than its own literal, so it covers the same blocks the worker actually reads.